When a user double-clicks a full backup file, the app is launched with that file's path on the command line, but nothing confirms that the app then offers to restore it. The backup should be offered once the main window is up, exactly once per launch. A later request in the same session should find nothing pending. This needs a test that pins it down, including a non-ASCII file name.

The startup test class already covers hand-offs such as a pending review request. That case checks two things: the review list screen ends up on top, and the preference key is cleared rather than stored for a later start. Opening a file from the command line has no equivalent coverage. I want a test that starts a session with the data dir and a bare file name, "备份.qorvel". The Chinese name checks that non-ASCII paths survive argument handling. The file is a real export made with ShareService::exportBackup from the fixture's store, so the dialog sees a valid backup. A ModalDriver catches the dialog, reads the dialogMessage label and taps dialogCancel. I assert that the message begins with "这是整库备份文件".

Once the dialog is handled, NativeFeatures::openedFiles().takePendingFile() must return an empty optional. That is what proves "once": startup took the file itself rather than leaving it queued. Then I reset ShareService::setOnOpenFile to nullptr so the hook does not leak into later tests. The fixture header should include main_window.h instead of forward-declaring MainWindow. Separately, the openReview comment claims an early request is lost "as a tap on a widget would be"; I am trimming that comparison so the comment only states that the request is lost.